The plot window's "Paint" toolbar button does nothing. It is a group button that stays down once pressed, yet it opens no annotation tools. Pressing it should bring up the annotation palette for this window's plot, and the button should be down exactly while the palette serves that plot. The figure property dialogs also need to be available, so drawn figures can be edited.

Right now sbAnnotate is created with a null handler and group index 5, so pressing it latches the button down and nothing else happens. The plot can now show its annotation palette through TPlot::ShowAnnotateTools, and it reports through OnAnnotateTools when the palette takes the plot or leaves it. I hook the button's click to Chart->ShowAnnotateTools(). I drive its down state from that callback rather than from the click, because the palette can move to another plot or be closed, and the button should follow the palette's real state. For the button to pop back up, it needs SetAllowAllUp(true) as the only member of its group.

The palette's figure dialogs come from a global FigureDialogs() set, which is empty until someone fills it. I call plotui::InstallFigureDialogs() in the window constructor, so editing a figure's style works from this window. The plot destructor clears OnAnnotateTools before closing the palette, so the callback does not reach a half-destroyed window. A test should check that pressing the button shows the palette and leaves the button down, and that closing the palette or moving it to another plot releases the button.